The clipboard's file copying decides for itself whether a file is still the one it opened and whether it changed too recently to trust its stamps. It compares raw stat fields and keeps its own copy of the coarse-clock rule. The slideshow read-ahead and the folder listing each do the same comparison their own way, so "same file" can mean slightly different things in different places. The clipboard code should use the project's shared file-stamp notion and settling rule, and should hold its source descriptor without closing it by hand, so that every caller agrees.

Today CopiedFile::open opens the path, fstats it through os().fstatat with AT_EMPTY_PATH, and keeps the whole struct stat in State::opened. When the bytes are taken, takeNow copies st_size bytes into a memfd, stats the descriptor again and runs a local sameFile. That function compares device, inode, size, mtime and ctime in nanoseconds. Separately, changedMomentsAgo checks whether the newer of mtime and ctime is within kStampGrainNs (2.5 seconds) of now, counting a future stamp as recent. take() uses that to choose between a worker and taking the bytes at once. The source descriptor is a plain int closed in ~State and in takeNow. The early return in open relies on the half-built State to close it.

The problem is duplication rather than a wrong answer here. The project already has FileStamp, with FileStamp::of, nowNs and settledAt against kSettleNs, which is meant to carry exactly this "is it still the file, and has it settled" knowledge. The clipboard, the slide read-ahead (its own stampOf and same) and the folder reading (its own dev, ino and mtime fields) each reinvent part of it. The clipboard copy also keeps a second settling constant that can drift from the shared one. I want a single definition.

FileStamp::of uses plain fstat and takes no struct the caller already has. The clipboard must keep going through os().fstatat so tests can fake the system, and it needs S_ISREG from the same stat call. The folder code also stats on its own. So I am adding FileStamp::fromStat, which builds a stamp from a struct stat the caller obtained, and FileStamp::ofPath for the slide read-ahead, which stats by path. In the clipboard a small regularFileStamp helper does the fstatat, rejects anything that is not a regular file, and returns fromStat with the encoded path. State::opened becomes a FileStamp. takeNow compares the fresh stamp to it, passing the stored path so the path field cannot cause a false mismatch. bytes() reads opened.size. The header gets a forward declaration of struct stat so fromStat can be declared without pulling in sys/stat.h.

The source descriptor becomes a UniqueFd. open keeps it local until the stamp succeeds, so any early return closes it without a State existing. takeNow resets it under the mutex, and openedPath uses get(), which should still give -1 and an empty path once the descriptor is reset. The explicit close leaves the destructor; the memfd still gets released off-thread as before. The test in take() flips from !changedMomentsAgo to settledAt(FileStamp::nowNs()), keeping the same branch: settled files go to a worker, recent ones are copied at once. Whether settledAt treats a stamp in the future as unsettled, as the old code did, still needs a look. So does whether kSettleNs matches the old 2.5 seconds. FileStamp's equality must also cover at least what sameFile did, including ctime, or the clipboard would miss in-place rewrites that keep size and mtime.

Alongside this, the read-ahead's Slide carries an optional FileStamp, and a failed stat no longer compares equal to a zeroed stat. The folder reading stores a stamp. file_ops's identity check moves to FileId. Those should be checked so their comparisons are no looser than before.

Tests should pin down three things. A file rewritten between open and take with the same size fails the copy. A non-regular path, such as a directory, makes open return null without leaking a descriptor. A file touched just now is taken synchronously, while an old one goes to a worker.